The benchmark tool that times the engine's own JPEG save no longer builds. The JPEG save now writes into an open device and returns a status, instead of taking a file name. The tool should time the same save as before, still writing engine.jpg at the same quality.

Today this benchmark times the JPEG save by calling SaveBitmapAsJpeg(bitmap, jpeg, kJpegQuality, "c", false) with the output path. The save's signature has changed. It now takes a QIODevice sink and returns a Status, with every failure reported as CannotWrite and the file left for the caller to name. So the path overload is gone, and the call has to open a file and hand the encoder the device.

I could open a QFile inline, the way the test helpers do. I'd rather reuse the EncodeIntoNewFile helper, which is probably what the other timing tool uses for the same job, so both benchmarks measure the same path. Creating the file now counts inside the timed lambda. Before, the old save opened the file internally, so that cost was probably already included.

I ignore the result, as the old call did. A failed save would only show up as an odd timing. Nothing else in this file needs changing beyond the include.